A GPS message is sent to the receiver as 8-bit text followed by CR LF. Today the operator can type characters that 8-bit text cannot hold, or control characters. These are quietly turned into other bytes, and a stray line break can split the command. Such a message should be refused at OK with a clear reason, in the same way as typed comments and file names.

At present CutGpsMessage keeps the first kGpsMessageMax characters with its own UTF-8 loop. Later, NarrowTo8Bit keeps only the low byte of each code point. A character above 0xFF therefore reaches the receiver as an unrelated byte, and CR, LF or other control bytes pass straight through into the command line. CutSurveyLine copies the same "first N characters" loop. I am moving that loop into a shared FirstCharacters in the text helpers and pointing CutGpsMessage at it. Next to CutGpsMessage I am adding a CheckGpsMessage that hands the cut text to the shared CheckTypedText under the label "GPS Message". That way comments and data file names are judged by one storable-character rule and not by per-dialog checks.

The check runs on the message as it will be cut, not on the raw input. A bad character past the 100-character limit is discarded anyway and should not cause a refusal. The storable set is 0x20–0x7E and 0xA0–0xFF. So DEL, tab, C1 controls and anything above 0xFF are refused, while é is accepted. Tests should cover CR inside the message, € refused, é accepted, and a bad character only beyond the cut. They should also check that GpsMessageBytes gives the same bytes as before for storable text. The dialog still needs wiring so that it shows the returned text.